Pressing OK in the properties dialog rewrites every gas in the template from its grid row. Each part is rounded on its own, so a kept gas such as EAN32.5 (32.5/67.5/0) comes back as 33/68/0, which adds up to 101 %. Gases the user did not touch should come back exactly as they were, and the OK test should hold to that.

Right now readPages takes each gas row's name and three numbers from the grid. Because O2, He and N2 are each rounded separately, a fractional mix like 32.5/67.5 ends up as 33/68 after any OK. The fix belongs in readPages. It should match each row against the gases of the record in their order, skipping any that were deleted, and store a matched gas unchanged. A row that matches nothing is new or edited, so it takes whole-percent O2 and He and gets nitrogen as the remainder. In this test file I only need to pin the behaviour down.

In OkStoresThePagesWithTheirClampsAndComputesTheDiveAgain I set dive().Gases[1] to EAN32.5 with 32.5 O2, 67.5 N2 and no helium before the dialog opens. After OK I check that the template's Gases[1] still has O2 32.5 and N2 67.5, not the rounded 33/68. Both values are exact floats, so comparing with == is sound.